Several source files, including the startup test that drives the log-on dialog and the shell's password commands, no longer match the project's clang-format style. Many lines run past the column limit, a few continuation lines are aligned by hand, and in places the include order, trailing-comment spacing and brace initialisers differ from what the formatter produces. Reformatting each file in full makes unrelated diffs noisy and makes a format check fail. The sources should match the formatter's output exactly, with no change to behaviour, strings or test expectations.

The startup test builds its registry settings in a fixture, types log-on attempts into the modal LOGONDIALOG through a callback, and checks which window owns each dialog. Its logic is fine. The trouble is layout. The ASSERT_EQ on WRITESTRING for the "Kldlg" value, the logOnWith call that takes four Turkish name and password strings, the range-for over the two Case entries for ADDNEWUSER and CHANGEUANDP, the chained .arg() calls that build `seen`, and the grab().save() call in the Screenshots test all run past the column limit, which is probably 120 judging by the longest lines that stay as they are. One hand-aligned ternary inside an .arg() call also breaks at a spot the formatter would not pick.

The same drift appears in other files. There is a one-line `userTablePath` body and a long `isText` lambda in the PWSERVER code, and a constructor signature in NEWPASSWORDDIALOG that fits on one line but is split. The `complain` and `say` calls in the setup command are too long, `termios old {}` has a stray space, trailing comments in the account header are padded out, and the password dialog test includes its own header in the middle of the block instead of first. All of these are things clang-format decides, so I want the formatter's output and not hand edits.

The hand-wrapped lines already suggest one option: keep the existing manual alignment and wrap only the worst offenders. I reject that. The next run of the formatter would move everything again, so hand alignment only postpones the noise. Running the configured formatter over every affected file and accepting what it produces gives a single fixed point. After that, any later behavioural change produces a diff that contains only behaviour.

The edge cases are about keeping meaning intact. Many of these lines carry Turkish literals such as "ayşe", "GİZLİ", "Yeni Kullanıcı Ekle" and "yönetici hakları gerekebilir". The formatter must not touch bytes inside string literals, only whitespace between tokens, so I will check that every QStringLiteral and every message text comes out unchanged. Multibyte characters can also shift where the formatter thinks column 120 is, so some wraps may land a little differently than a byte count would suggest. That is acceptable as long as it is stable from run to run. Moving `#include "users/gui/newpassworddialog.h"` to the top of the password dialog test follows the main-include rule. It also helps, because that header now has to compile without the includes that used to come before it. I will confirm it still builds standalone.

Nothing outside formatting should change. The conditions in the tests stay as they are, including `i + 1 < tries.size()`, the icon choice keyed on the "Uyarı" caption, and the owner comparison against STANDARDSHELLWINDOW::instance(). The same goes for the record padding in `newRecord` and the width checks in `isText`. I may still need to look for any other files the formatter touches that are not part of this group, so the whole tree ends up consistent in one step rather than piece by piece.

There is no new behaviour to pin down. The tests that matter are the existing ones. The startup tests for logging on, opening the password dialog from the shell and taking screenshots, and the password dialog tests for layout and for refusals in order, should build and pass as they did before. A second run of the formatter in check mode over these files should report nothing, which shows the result is a fixed point and not just one more hand-shaped version.